When a record's sheet or parcel number is not a whole number (for example sheet 4.5 or parcel 12.5), the ThuaID it gets can land on another parcel's place. The closing warning says nothing about this. These records should be counted and reported in the warning, so users can find and fix them.

Today, cmdDone_Click reports result->outsidePlace as the number of records whose sheet is outside 0 to 999 or whose parcel is outside 0 to 9999. Their ThuaID is still written as computed, and the warning says it clashes with another parcel's place. A fractional value does the same harm: sheet 3 with parcel 12.5 gets the key of parcel 12. I expect such records are not counted now, so that counting code needs a look and probably a change. I am not adding a separate counter or a separate warning line. The outcome is the same, a computed ThuaID that overlaps another parcel, so I widen the existing count and its sentence with "hoặc không phải số nguyên".

A value such as -0.4 is both out of range and fractional. It must be counted once, not twice. The test extends the out-of-place case with rows 4.5/5036, 1/-0.4 and 3/12.5. It should pin the count rising from 3 to 6 and the exact new wording. It should also check that these rows still get their computed ThuaID: 450050036, 450010000 and 450030012.